When the score page is asked to score a typed name, bad input is handled silently. An empty or non-Chinese given name does nothing and gives no explanation. An earlier name's score stays on screen as if it belonged to the new input. Worse, the report subject is already overwritten with a score for the bad input. The page should warn the user and why, clear the old result, and score only a usable surname plus given name.

Right now scoreTypedName concatenates the profile surname and the typed given name. It computes scoreName and writes m_context.reportSubject first. Only after that does it bail out, when the given name is empty or not hanzi according to isHanzi. So on bad input the shared report subject already holds a score for garbage, while m_result keeps showing the previous name. The surname is never checked at all. The user gets no feedback either way.

I want to clear m_result first, then validate before touching reportSubject. The checks are: the surname via checkSurname, a non-empty given name ("请输入宝宝的名字"), and the full name via checkFullName from the name-input knowledge module. Those checks can replace the char_tables include here. A failure goes to m_context.messages.tell as a warning titled "无法评分" with the Status error text, then returns. Routing the message through the context means a test can probably read it from the message history instead of a real dialog.

Tests should pin down three cases: an empty given name, a bad surname, and a non-hanzi name. Each should warn, leave the result empty and leave reportSubject unchanged. A valid name should still set the text and open the report.